When due schedules are posted, a schedule with a zero amount interrupts the run with a separate "Valor não pode ser zero" confirmation. One whose amount cannot be read as a number is skipped without any word. The user cannot tell which schedules stayed behind, or why. Refused schedules should be named in the single posting message, each with its reason, and they should stay in the schedule list. The error texts should also stay tidy: the old generic "not a regular file" import text should go.

Posting handles these cases unevenly today. A zero amount raises a confirmation of its own in the middle of the loop. An unreadable amount such as "abc" is dropped silently. A schedule with no date is simply never due. The message table already has a pattern for refusals: the kMsgAgendamentosNaoLancados header, followed by one line per schedule in the form "Conta "%1", categoria "%2", valor %3: …", as used by kMsgAgendamentoSemConta and kMsgAgendamentoSemCategoria. I add two more reasons in that same form, one for a zero value and one for a value the program cannot read. That way every refusal appears in one block, appended to the "Total de Agendamentos Inseridos" message and never in a separate dialog. The value goes into %3 exactly as stored ("abc", "0.00"), so the user recognises the row. I also add a closing total line, "Agendamentos não lançados ao todo: %1.", probably for when the list of refusals runs long. Each new text also needs a declaration next to the others in the header.

The old kMsgNaoEArquivo goes away. The import message now takes the path and uses kMsgNaoEArquivoComum with it, so I still need to check that this text is defined with a %1 placeholder. The posting test should pin down several things: no confirmations at all, one message with the refused block in order, and the refused rows still present in the agenda. A second posting on the same day should show nothing, and one after the day is cleared should repeat only the refused block; neither should add rows.